The benchmark compares the software renderer with the GL renderer on compose, present and read-back work, but the comparison is skewed. All three software figures are measured first, and only then does the GL side run. Load on the machine drifts between those two phases, and llvmpipe's many threads are hurt by that drift far more than the single-threaded software path is. The result is that the "gl / software" ratio partly measures timing, not the renderers. Each row should compare the two renderers under the same conditions. When no GL context is available, the software-only output should stay as it is.

Today main runs measure(nullptr, ...) for all three works into an sw array before it even creates the hidden GL context. Only afterwards, if a context exists, does it loop again with measure(&gl_renderer(), ...) and print each row against the stored software figure. The software and GL numbers for one row can therefore be taken seconds apart. Background load that rises or falls in between goes straight into the ratio. llvmpipe spreads its work over threads, so it feels contention much more than the software peer does. That makes the ordering bias worse than it would be between two single-threaded paths.

The fix is to interleave the runs. I want a single loop over kWorks that measures software and then, right after, GL for the same work, and prints that row. I considered running all software, then all GL, then all software again and averaging the two software passes. That doubles the software cost and still leaves GL at a different moment than either software pass. Measuring each work back to back keeps things simple and puts both peers as close together in time as possible. The context now has to be created before the loop rather than after the software runs. I print the "no 3.3 core context" or "gl:" description line up front, and the loop prints the software-only line and continues when there is no context.

One subtlety is renderer state. Once gl_renderer_use_context(context) has been called for one row, the next row's software measurement would run with that context still bound. The software peer probably does not touch it, but to be safe I clear it with gl_renderer_use_context(nullptr) before every software measure. I also keep the teardown of unbinding and then gl_context_destroy, guarded by if (context) after the loop. The ratio guard of sw.fps > 0 stays in place, and so do the upload and draw counts from g.per_frame.

To check the change, the output format of both branches should be unchanged line for line. Without a context I expect three software lines after the error line. With a context I expect the description line followed by three combined rows. The key thing to verify is that each GL figure is taken right after its own software figure rather than after all of them.